When a process crashes while writing an output file, such as a saved list or a report, the hidden output temporary stays in the target folder for good. The existing cleanup removes only ordinary rewrite temporaries and skips output files on purpose, so these leftovers pile up. What is wanted: before a new output temporary is made in a folder, leftovers from processes that have ended are removed. Output files of the running process must stay untouched, because one can be open for a whole run.

Today MakeTemporary in OutputFile opens a temporary under kOutputPrefix in the folder returned by platform::FolderToOpen, and nothing ever clears old ones. SweepLeftTemporaries only looks at kTemporaryPrefix. Its directory scan, the Held check, and the no-follow stat with an IsRegular test are all written inline. The output prefix was made separate so that an open output file cannot be mistaken for a crash leftover. That same separation is why dead processes' output files are never removed.

I will turn the scan into a generic SweepLeft that takes a prefix and a predicate saying which maker has left. The swept-folder set will be keyed by prefix plus folder, so each prefix gets its own once-per-folder pass. SweepLeftOutputs will pass a predicate that excludes ThisProcess and accepts a maker only when LeftBehind also accepts it. The exclusion matters because LeftBehind treats this process's own pid as having left, which is right for rewrite temporaries but wrong for an output that may still be open. OutputFile will compute the folder once, sweep it, and then open the temporary. While editing this file I will also move the direct getpid, geteuid, kill and fcntl calls behind platform::process and file_ops helpers: RunsAs, ThisProcess, ProcessEnded and MakeBlocking. A failed sweep must not block the write: a folder that cannot be opened is skipped, and the write reports the error.

Tests should place an output-prefixed file whose maker has ended and check that it is gone after the next output is made in that folder. They should also check that this process's own output file survives, that a second output in the same folder does not scan it again, and that non-regular entries are left alone.